Cookie values currently have only control bytes escaped, so a value can still carry blanks, ';', ',', '"', '\\', DEL or bytes from 0x80 up as they stand. Escape every byte a cookie value may not hold under RFC 6265, while history URLs that the page stores in cookies keep their bytes. The page code must follow: its cookie-history comment should describe the new rule, and writing cookies and refresh URLs should keep producing the same headers and meta tags as before.

`WriteCookies` walks `context.cookies` with an `OSListIterator` and casts each `Next()` result to `WebCookie*`. The cookie list can now be walked directly as `WebCookie*` in a range-for, as the updated tests do, so I drop the iterator and the cast. The comment above `GoBackInHistory` says a cookie stores control bytes escaped. That becomes wrong once the setter escapes everything outside the cookie-octet set, so I point the reader to `WebCookie` for the exact rule instead of restating it.

`AttributeSafeURL` builds its result in a `UString` one byte at a time. The cookie code now builds escaped text in a `std::string` and appends it once, because a `UString` measures its text on every append. I apply the same reasoning here: the function returns `std::string`, and `WriteRefresh` passes `.c_str()` to `printf` instead of casting to `char*`. The temporary lives until the end of the full `printf` expression, so the pointer stays valid. I add `<string>` rather than relying on it coming in through another header.

What has to hold: the bytes the switch encodes, starting with '"', are still encoded the same way, and the refresh meta tag is byte-for-byte unchanged in both branches. That covers the fallback to `context.GetURL("pagename=")` when `back` is empty. A test should pin the refresh output for a URL containing a quote. It should also check that a history URL such as the one in the cookie setter test keeps its bytes when stored, so the values `GoBackInHistory` returns do not change shape.